Numbers in the program's dialogs are not handled consistently. Some fields accept and show only the C locale's point, while others try the user's locale first and then fall back. In a locale that uses a comma, the same value behaves differently from one dialog to the next. Every dialog should show and accept numbers the same way, following the user's decimal point.

In this file, locale_decimal_point asks QLocale for its decimalPoint. If that is a single ASCII character it uses it, and otherwise it falls back to '.'. The other dialogs each do their own thing. The channel and module dialogs, and the conversion law dialog, read with QLocale::c().toDouble and write with QString::number. The auto-calibration dialog tries QLocale().toFloat and then QString::toFloat. The law list is formatted with a plain ".". So the decimal point can differ from one screen to the next.

I am moving all of this onto one shared header: user_decimal_point, number_text with a precision, and read_number, which also refuses non-finite values. Then each site takes the same point. Here, locale_decimal_point just delegates to user_decimal_point, and its callers stay unchanged. Rather than patch each parser, I keep the float-range checks at the callers, since read_number yields a double. Tests should pin down that a value typed with the user's point reads back exactly, that nan and inf are refused, that values beyond float range are refused where the result is stored as a float, and that this dialog's decimal point matches what the others show.